In CDetectVoice::Find, every frame looks up the candidate rows and match series for the three frames f, f+1 and f+2. It does this even when the frame is replayed from memo and no pitch search runs. Those lookups should happen only when a search will actually use them, so replayed frames do not pay for them.

Right now can0..can2 are fetched with CanRow and match0..match2 with MatchRow near the top of the frame's work, right after a small lambda and before the keep lambda. That is well ahead of the point where we know whether this frame searches at all. The search flag is `searching = replay < 0`, and only the p0 loop reads these pointers. That loop has `searching` in its condition, so when replay is non-negative the rows are fetched and never touched. I can't be sure CanRow and MatchRow are cheap or free of side effects, so skipping them matters, and for f+1 and f+2 near the end of the range they may touch data a replay never needs.

I will move the six declarations to just after `searching` is set and make each one conditional: the real row when searching, nullptr otherwise. That keeps them in the enclosing block's scope for the loop without restructuring it. An alternative is to wrap the loop in an if block, but that means more churn. The nullptrs are only safe because the loop condition checks `searching` before the body reads can0[c0]. Any later use of these pointers outside the loop still needs a look. The keep lambda captures by reference and was declared before these variables, so it cannot refer to them. A test should show that replayed frames give the same results as before, and ideally that the row accessors are not called on replay.